The enchant item picker test checks only the title when an enchanter selects a blank item, here the chain mail. It should also check the description's first page. That page should read "Enchant storage: N", where N is the item type's enchant capacity, so a wrong or missing capacity line gets caught.

When the picker's item list selection changes, the test runs OnCommand with kItems and then checks only that the description title is "Chain mail". It never looks at the text under the title. So if the capacity line stopped being written, or showed the wrong number, nothing would notice. The capacity comes from the item type, so the test should read enchantCapacity from world.items.FindType("base_armor_chain") rather than hard-code a number that breaks when the data changes.

The expected first page is "Enchant storage: " followed by the number and a trailing "\r". The page text seems to end in a carriage return, though I should confirm that in the description builder. If the description has no pages, the test compares against an empty string instead of indexing pages[0]. That way a missing page fails the check cleanly rather than crashing.

The wand case that follows stays as it is.